Every edit to an attributed string currently moves the whole tail of its text. The characters sit in one flat QString, and each replacement shifts everything after the edit point. On long notes, batches of scattered edits and steady typing cost more as the text grows. Edits should cost what they change plus the distance from the previous edit, never a move of the whole text. The existing API should keep working, including a way to get the full text as one QString for the few callers that need it. Paragraph queries must return the same results as now.

Right now `AttributedString` keeps its characters in `m_string`, a plain QString. `replaceCharacters` calls `m_string.replace(range.location, range.length, text)`, which moves every character after the edit. The string questions (`characterAt`, `substring`, `paragraphRange`, `enumerateParagraphRanges`) all read through the virtual `string()` primitive. The private helpers `nextSeparator` and `paragraphStart` go further: they take a `QString` and assume contiguous storage. They use `QStringView(s).sliced(...)`, `first(index).lastIndexOf`, or walk `s.constData()` directly. So the storage and the readers are both tied to one flat block.

I want the characters in a gap buffer, `TextBuffer`, with an edit moving only the gap. The primitive that subclasses may replace becomes `characters()`, returning `const TextBuffer&`. `string()` stays as a non-virtual convenience that returns `characters().toString()`, kept until the next change. This way old callers still compile, but nothing on an edit or layout path should call it. I considered keeping `string()` virtual and building the flat copy lazily underneath. That would leave every string question flattening the text after each edit, which defeats the point. The questions have to speak to the buffer itself.

For `nextSeparator` in LineFeed mode, I use the buffer's `indexOf(u'\n', from, to)`. It probably returns an absolute index, so the old `from + at` adjustment goes away. In Unicode mode there is no raw pointer to walk. Instead I go through `forEachPiece(from, to, ...)`, test each `QChar` with `isParagraphSeparator`, and return false from the callback to stop at the first hit. `found` starts at `to` so that a range without a separator still returns `to`. In `paragraphStart`, LineFeed mode becomes `lastIndexOf(u'\n', 0, index) + 1`. When `index` is 0 or there is no line feed, this must give -1 and so 0, matching the old guard; I need to check that the buffer's `lastIndexOf` really returns -1 on an empty range. The Unicode branch steps back with `s.at(index - 1)`, one character at a time as before. `separatorEnd` and `separatorLengthBefore` already use `at()`, so only the type of their `s` changes. The \r\n pairing logic stays as it is.

`replaceWithAttributedString` currently passes `text.string()` to `replaceCharacters`. That would force the other string to build its flat copy. `text.substring(TextRange(0, text.length()))` produces the same QString through the buffer instead. `characterAt` and `substring` switch to `characters()`, and the buffer needs `size`, `at` and `mid` to match QString's meanings.

Outside this file, the header swaps `m_string` for `m_characters` and rewords the comment about which primitives a subclass may replace. `NSTextStorageBase` overrides `string()` to forward to its backing store. That override has to become a `characters()` override, or it no longer compiles, because `string()` is no longer virtual. Its header comment should say string questions read the backing store's `characters()`. Any other subclass that overrides `string()` also needs a look.

Results must not change, and batches must not redo work between their edits. I'll add a lazy-layout test that applies random batches of scattered edits inside `beginEditing`/`endEditing`. The edits include attribute changes and pieces with `\n` and `\r\n`. After each batch the test checks that the paragraph map length matches the text, that a full relayout touches no more paragraphs than the edits could reach, and that each paragraph's first line starts at the paragraph. I'll also add an attributes test: two insertions in paragraphs 1 and 5 within one batch reset only those two paragraphs' stored IDs, and refilling restores all of them.